The render program always treats its own build's Brackwind.vst3 bundle and generated presets as the last fallback, even when it is installed or packaged far from any build tree. That path is meaningless on a user's machine. The --help text then points people at a build directory that does not exist. Outside a build tree, the built bundle and preset folder should not be offered at all, and the last system-wide bundle should be the final default. Inside a build tree, behaviour should stay as it is.

Today builtPluginPath() returns a compile-time path to the built bundle unconditionally, and builtPresetFolder() is also a plain juce::File. So defaultPluginPath falls back to a build directory, usageText prints "else the build's …", and run() appends the built preset folder to the preset search. Whether the program actually runs from a build tree is never checked. I'll make both functions return std::optional<juce::File>, resolved through a helper that yields a value only when the program runs inside its build tree. I could keep the plain File and test for existence at each call site instead, but that scatters the check. The optional makes every caller decide.

When there is no built bundle, defaultPluginPath should return the last system bundle, so a load reports a clear missing-file error. If the system list is empty it returns an empty File. usageText must omit the build's line and its trailing comma while keeping the newline before -h. run() adds the preset folder only when it has a value. In this end-to-end test, the old plain equality check in the ordering test still compiles against an optional. I'll move it to its own test that asserts the build tree is found, that it contains CMakeCache.txt, and that both optionals equal the CMake-provided bundle and preset directories.